When the application is kept off the taskbar, the main form's button comes back whenever the form recreates its window, for example after a border style change. The main form should stay off the taskbar across every window it makes, not only the first.

Today ApplyTaskBar looks at the main form's current window. It clears WS_EX_APPWINDOW from the extended style and shows the window again if it was visible. That is a one-off fix for one HWND. When the form destroys and recreates its handle, the new window carries WS_EX_APPWINDOW again, and the button reappears. Nothing reruns ApplyTaskBar at that point. I want to follow the form's windows instead of relying on whoever calls ApplyTaskBar. The TqFormHook from Std2FormHook.h already tracks a form's recreated windows, so I hold one as a member, FTaskBarHook. ApplyTaskBar attaches it whenever the main form differs from the one it is attached to.

The hook fires while the new window is still being made, and changing the style then is probably premature. So the handler, TaskBarHooked, only posts TaskBarMessage to the application handle, and the strip runs once the message loop comes round. The dynamic_cast to TForm also matters: a main form that is not a TForm is not hooked. A test should recreate the main form's window and check that WS_EX_APPWINDOW is gone after pumping messages.